In the editor, a mouse-wheel step or a nudge-button click on a band or output slider can be undone before it reaches its parameter, because the periodic refresh from the cache puts the old value back. Separately, if the processor's sample rate changes while the editor is open, the analyzer keeps using the old rate and draws its spectrum at the wrong frequencies. Both should follow what the user did and what the processor is running at.

At present updateControls writes every cached value straight into gainSlider, freqSlider, bwSlider, slopeSlider and outputSlider with dontSendNotification. A wheel turn or nudge sets the slider at once, but the parameter is written only when the slider's asynchronous notification arrives in sliderValueChanged. If a refresh runs in between, it overwrites the user's step with the stale cached value. I will remember, per slider, the value it last showed from the cache or last wrote to its parameter, and keep that in a map. When the slider holds something else, a user change is pending, so the cache refresh skips that slider. sliderValueChanged records the written value, so the next refresh applies normally. A per-slider "dragging" flag would not cover wheel or nudge input, which is why I compare values. The tests have to wait for the notification through the message loop rather than a single dispatch, and should check that the parameter ends up at the nudged value.

For the analyzer, the processor's prepare step probably updates the display only on the message thread and only while the analyzer is on, so a rate set at other times never reaches it. When the analyzer is on, refreshAnalyzerState and updateAnalyzerSpectrum will compare the graph's recorded rate with plugin.getSampleRate(). On a mismatch they will call followSampleRate and resetAnalyzer, because the old spectrum belongs to other frequencies. switchAnalyzer must also re-render the background, since the analyzer's scale is part of it.